When a single key is captured in the key-mapping view model, it is committed once `captureCommitDelay` runs out, so a second key can still join during that time. Nothing checks that the commit waits for the whole delay. An early commit would cut off a chord the user is still typing.

Today `handleKeyDown` on the model leaves a pending capture in `pendingKeyCapture`. That capture is committed later, based on `captureCommitDelay`, which is in seconds. The existing data-driven cases feed events through `run` and compare the answers. They do not measure wall-clock time, so a commit that fires slightly early would pass unnoticed. That can happen with a coarse timer, or when the seconds are truncated while being converted to milliseconds. I still need to check which timer type and which conversion the model uses, because if either can fire early, the model must change along with the test.

I'll add a data-driven test with a short delay of 0.12 and a longer one of 0.4. It sets `captureCommitDelay` on the `Capture` fixture and starts a `QElapsedTimer`. Then it sends one key down and waits with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) until `pendingKeyCapture` clears. Finally it asserts that the elapsed time is at least `seconds * 1000`, with the elapsed time in the failure message. The test only pins the lower bound, because an upper bound would be flaky under load.